The device-config pages write their trace messages straight to the global debug stream, such as "Update StorageInfo" when the disk config page refreshes. Nobody can switch this chatter on or off by subsystem. The device-config traces should be filterable as one group, like other subsystems' traces, so logs stay readable.

Right now CDiskConfig::onUpdateConfig prints "Update StorageInfo" through a plain qDebug(), and the exception-handling, alarm input/output, camera-param and output-mode pages do the same. None of these messages carry a category, so they all land in the default one and can only be silenced together with everything else. The lighting code is getting its own lcLighting category at the same time, and I want the device-config pages to match with an lcDevConfig category declared in a shared devconfig/framework header. Each page then includes that header and logs through qCDebug(lcDevConfig) instead of pulling in QDebug directly.

I keep the message text as it is. qCDebug takes the same stream form, including .noquote(), so whenever the category is enabled the output shows the same text, prefixed by the category name under Qt's default message pattern. The header has to be included in every touched page, and the category needs exactly one definition, which I still need to place. A check should confirm the messages appear with the category turned on and stay quiet with it turned off through a logging rule.